At startup the main form builds the path to Preferences.ini on its own by appending the file name to the application directory. Other places that read or write preferences should resolve the same file the same way. We want the startup version read to use the shared preferences location, so the two cannot drift apart.

In FormCreate, TMainForm opens a TNewInifile at AppDir plus the literal "Preferences.ini". From it, VersionText is read out of the Main section under the Version key, falling back to "2.5". The file name is hardcoded here, so this call site is its own definition of where preferences live. If the location ever changes, for example to a per-user directory or to a different file name, this read would quietly keep using the old path. It would then report the default version instead of the stored one.

I plan to route this through a PreferencesFilePath(AppDir) helper declared in settings/preferences.h, so there is only one place that knows where the preferences file is. I am passing AppDir rather than having the helper compute it, because the form already owns that value. The ReadString call, its default, and the Close check stay as they are. Other code that opens Preferences.ini directly, probably in the settings module, still needs a look so it uses the same helper. A test should confirm that PreferencesFilePath(AppDir) returns the same path as the old concatenation. That includes whether AppDir ends with a separator, since the old code simply appended the name.